On projects whose solutions need huge, nearly cancelling coefficients, the exchange solver can misreport a λ as having no solution. A warm-started simplex can simply fail, and the failure is treated like proven infeasibility. A run can also end without results although a solution is known. Each λ should get a real answer, and known solutions should not be lost.

Right now `settle` returns false whenever `smooth_->solve` is not Optimal, so a `LpStatus::Failed` looks the same as a proof of infeasibility. From a neighbour's rows and basis, the simplex can end in a basis it cannot factorise cleanly, and that λ is then dropped. I'll keep a `simplexFailed_` member, cleared before `settle` and set from the status when the solve is not optimal. When the run was warm, `run` retries from the initial angles by passing a null start. With no start, that call is presumably cold, which should stop the retry from repeating. That still needs a check.

`ExchangeSettings::tolerance` is three times `kLpFeasibilityTolerance`. It was loosened so the rounds stop chasing violations the programme cannot see. I'll set it back to a plain 1e-9. Instead of loosening the check, `bestOf` will run the final `SolutionVerifier` check on the best candidate and fall back to the next best. The screening solves in `LambdaSearch` stop giving up early below λ = 1, so later solves start from complete rows. Tests should cover two things: a warm solve that fails is retried cold, and a best candidate that fails verification does not replace the incumbent.